When Control-C is typed together with the Enter that submits a text, the console still parses that text. It may then print a parse error and report that something was sent. A submission cancelled before it starts should end at once, print nothing and count as having sent nothing.

HalvaneConsole::Submit sets sentNothing_ to true and then goes straight on to its checks. These are the empty-text check, the kMaxStatementBytes limit and then the parse. None of them looks at whether the ExecutionContext is already cancelled. So a text like "commit; selec 1;" submitted with a cancelled context probably gets as far as the parse and prints an error, even though the user asked to stop. I want the cancellation check to come first, right after sentNothing_ is set and before the empty and length checks. It returns CommandResultSuccess, so the console treats it as an ordinary end, and sentNothing_ stays true. I could instead check for cancellation around the sending of each statement. That already stops later statements in a cancelled run, but it comes after the parse, so the error text would still appear.

The test belongs at the end of CancelledRunSendsNothingMore, where the context is already cancelled. Submitting "commit; selec 1;" must add no SQL requests and must leave the printer empty. That second check shows that no parse error appears even though "selec" is invalid. SubmitSentNothing() must also be true. The last check is the one that tells a text ended before the parse apart from the earlier run, which did send its first statement.